Loading a multi-frame GIF into an image group is slower than it needs to be. Each new frame's picture is filled when it is sized, and the reader then overwrites every pixel anyway. Loading should skip that wasted work, and the frames, their pixels and their transparency should come out exactly as they do today.

Today AddFrame goes through NewFrame, and TUniformFrame::SetGroup sizes the frame with SetWidth and then SetHeight. Each of those probably resizes and fills the picture, so it may be filled twice before the GIF reader overwrites all of it. I could give AddFrame or NewFrame a parameter. But the sizing happens in SetGroup, which is reached through frame construction. So I'll set a private flag on TImageGroup and let TUniformFrame, as a friend, read it there. A new group entry point sets the flag, and a scope guard clears it even if AddFrame throws, so no later frame comes out unfilled by accident.

The new TSelectBitmap::SetSizeUnfilled allocates the picture without filling it. It must leave the mask and any floating selection exactly as SetWidth and SetHeight do. In the reader, the screen-copy and transparency scans merge into one pass, and KeepPrevious saves only the frame's rectangle. A test should pin down that a transparent colour a painted pixel already shows gives way to the key colour.